Several tests check what happens when a write hits a full disk. Each one fakes this by lowering the process file-size limit and ignoring SIGXFSZ by hand, then restoring both afterwards. That code is copied in each test. If the test bails out early or an unexpected exception escapes, the lowered limit and the changed signal handling can leak into later tests. I want one shared, reliable way to impose and lift this limit in every test that needs it.

Right now the merger test and the main-form save test each call getrlimit, swap SIGXFSZ to SIG_IGN, and lower rlim_cur with setrlimit (to 100000 and 1000 bytes). They run the action and then restore the old limit and handler by hand. Restoring only on the straight-line path is fragile. A fatal assertion placed after the limit is set would return early and leave it lowered. Any exception type other than Exception would do the same. Meanwhile the DBF engine tests already have a private RAII FileSizeLimit class that does the same job. Its constructor ignores every return code, so a failed setrlimit goes unnoticed.

I'll move that class into a shared test-support header under the testenv namespace. The DBF file will use it through a using declaration. Instead of the constructor failing silently, it will expose a set() method that reports whether the limit took effect. Callers can then assert on it with ASSERT_TRUE in gtest and QVERIFY in QtTest, keeping each framework's own failure style. The destructor restores the old limit and handler. I'll put each use in its own block so the limit is lifted before the follow-up checks run. That matters because the main-form test reads the target file back afterwards. The existing assertions stay as they are: the run reports it did not complete, the exact status message, and the untouched file contents. These already pin down the behaviour. With the copied code gone, the <csignal> and <sys/resource.h> includes can be dropped from all three files.